The updater's file layer still passes paths around as ANSI strings in the system code page. Japanese file and folder names therefore only work when the machine's code page happens to be 932. The file interface and the code that runs an update should treat every path as UTF-8 throughout. The Win32 integration tests have to follow that contract. They create their fixtures with code-page-932 names, and they should keep proving that Japanese names, long folders and failed backups behave correctly. They also must stop depending on whatever code page the test machine is set to.

Today the Win32 file tests hold staged and kept names as AnsiString. They hand the fixture's paths straight to Replace, FileExists and SameContent, and they run RunUpdate and ReadUpdateConfig with SystemCodePage(). The scratch folders and the Japanese names hyo and no are built as code-page-932 byte strings. The old interface took those same bytes as ANSI paths, so it all fit together only because the test assumed 932 was the system code page.

The interface is moving to UTF-8. UpdateFiles now derives from FileSystem and inherits FileExists from it. Every member takes or returns Path: ProgramFolder, FolderExists, SizeOf, SameContent, the Check calls, VolumeOf, Stage, KeptName. Once that lands, a 932 byte string passed as a Path would be misread as UTF-8. The test would either miss the file or create a mangled name. So the test's locals for staged and kept become Path. FilesHere's ProgramFolder override returns Path as well, though it still stores a std::string folder, which is fine if Path is a std::string alias.

I have to decide where the conversion happens. I could rewrite the fixtures to be UTF-8 from the start. But WriteBytes, ReadBytes, List and Names still work on the 932 names. That helper layer stays as it is, and I convert only at the boundary into the code under test. In the Japanese-names test, a small lambda u wraps Utf8From932, and every path handed to Replace, FileExists and SameContent goes through it. The checks done with the fixture's own helpers keep the raw 932 names. The test then shows that a UTF-8 path given to the file layer lands on the same file the helpers see under 932. The comment in the test says this in one line, so nobody mistakes the mix for a slip.

For the RunUpdate tests, SystemCodePage() becomes CodePage932(). The config and the expected messages, such as the status "完了しました。", are written for 932. Tying them to the system setting is exactly the dependency I want gone. The same reasoning applies to the ReadUpdateConfig test in the file-system test file: it converts dir.Path() with Utf8From932 and passes CodePage932(). The FileExists table there gets the same treatment. In the fake files class, FolderOf is dropped in favour of the one from the new path header. It no longer needs a lead-byte walk over 932.

There are edge cases to watch. The disk-full test passes dir.Path() + "full.dat" and installed into Stage unconverted. That is fine only while those paths are pure ASCII, so I should check that the scratch folder name has no 932 bytes. If it does, those paths need u too. The long-path test uses game and up directly through FilesHere. Its folder should be ASCII as well, or else be converted before it reaches FilesHere.

The tests should pin down a few things. Replacing and creating files under Japanese names still leaves exactly hyo and no, with the right bytes. The multi-chunk copy still compares equal through SameContent. A failed backup changes nothing. A folder past the classic path limit still updates cleanly with an empty report. All of this must hold with code page 932 stated explicitly, not taken from the machine.